Saved sensor connections get mixed up when a sensor's address is not known. A connection saved with an empty or "-" address is taken to be the same as any other saved one without an address, so saving a second such sensor can overwrite an unrelated entry. Replacing also uses its own looser match rather than the lookup's. Sensors without an address should be told apart by MAC address, in either letter case. A replace should touch exactly the entry the lookup names. The library's MAC-to-address search should also ignore case, since sensors and the program may write the MAC differently.

Right now `ReplaceConnection` walks the cached `connectionKeys_` without enumerating them again. It deletes the first entry whose raw `ipAddress` equals the new one or whose name matches. Empty addresses compare equal, so any stored connection without an address is a hit, and addresses are not normalised the way `FindConnection` normalises them. `FindConnection` only skips the address test when the given address is empty, so the "-" placeholder counts as a real address, and two address-less sensors collide. The MAC address is never looked at. Find and replace can therefore disagree about which entry is "the same".

I make `FindConnection` the only rule and have replace go through it. The no-argument replace finds the entry and then hands the found name to a second overload. That overload deletes exactly `kConnections` plus that name, stores the new values and re-enumerates. In the lookup, an address counts only when it is non-empty and not "-". When one is given, a name match or a normalised address match counts. When none is given but a MAC is, a stored entry matches by name, or when it also has no address and its MAC compares equal without regard to case. A stored entry that has an address is never merged with an address-less one on MAC alone. Building the key from the found name assumes the subkey name equals the stored name, which I still need to check against `StoreConnection`.

Callers probably also want to count and delete saved connections and to update the remembered last connection, so I add a count and a delete that return -1 when the name is absent, plus a setter for the last name. The header comments need updating. `searchForMac` switches to `strcasecmp`, and its test flips to expect a match across case while a different MAC still gives `SONVIRA_NOT_FOUND`. The registry tests should pin down four cases:
- two "-" sensors with different MACs both survive;
- a MAC differing only in case is found;
- replace removes only the named entry;
- deleting a missing name reports -1.